The dental replica's entity types are hard-coded in the service. This covers which types it holds, which are files, and which are patient-owned and through which fields. The client keeps its own copy of the same facts, so the two can drift apart without anyone noticing. The service should take these types from the shared contract that the client also reads, so both sides always agree.

Right now replica_types() builds a static vector of twenty ReplicaType literals. Each one gives an entity type name and, where it applies, a file flag, the patient fields (for example patientPartyId or partyId), and an is_patient flag that only "patient" sets. The client has its own list of the same thing, and neither side checks the other. The contract header already carries the rows generated from contract/replicaEntityTypes.json, as contract::kReplicaTypes. So I build the vector once, in a lambda that runs when the static is first set up, mapping each row's entity_type, file, patient_fields (through contract::list_of) and is_patient into a ReplicaType.

The order of the rows and their field order need care, because callers probably depend on the sequence. The JSON should keep the same twenty entries in the same order. Other changes go with this one: operation_kinds uses contract::kOperationKinds with a static_assert, and the pipeline uses contract::kPlaceholderBranchId. The header comments should name the JSON source. A test should check that the table still lists the same types, that patient_file is a file with partyId as its patient field, and that patient is the only type with is_patient set.